The handler-close tests misbehave. A window's close can ask questions, such as a bill's questions, and the helper that answers "the next dialog" grabs whatever modal comes first, including a scripted message box. The real dialog is then never answered. The press-and-close test also sends its close key to the focus widget, which may not exist. In the application, a dialog that belongs to a closed window ignores its own clicks, so the user cannot answer it, although the close waits for it. The tests should act on the right dialog, and that dialog should respond.

Right now ADialogsAnswerAndTheWindowsCloseInOnePass and APressAndACloseAtOnce each register a one-shot callback through onNextModal. The callback clicks OK (or accepts) on whatever modal appears next. In the one-pass test it also queues the window's close and sets a local flag. A window's close can ask its own questions, and those come up as scripted message boxes from m_messages. The one-shot callback can fire on such a box, not on the dialog the handler opened. When that happens the flag says a dialog was answered, but the real dialog is left alone and the window never goes.

I want a watcher that keeps looking until it finds the right dialog. A short repeating QTimer polls QApplication::activeModalWidget(). It ignores a modal that is missing, not visible, or whose object name is "ScriptedBox", because those boxes close themselves. It acts once on the first other dialog and records that it did. Because the timer fires inside the dialog's own event loop, the queued click or accept and the queued window close are both posted before that loop turns again. So they are served in one pass, which is exactly what the one-pass test means. I make this a small class whose timer lives as long as the test scope, with an acted() accessor that replaces the captured booleans. Patching onNextModal to skip scripted boxes would be the other route, but it is shared, and a filter by object name only makes sense for these tests.

The close's own questions should stay unanswered, as a person who walks away would leave them. So SetUp calls m_messages.closeUnansweredQuestions() before each test of the fixture. That way the scripted boxes never block and never count as the dialog under test.

The test exposes a real bug in the application. The notify override drops command events whose receiver is inside a closed window. It decides this with insideClosedWindow, which walks the parent chain all the way up. A dialog parented to a closed window therefore counts as inside it, and its OK click is swallowed, even though the close is waiting for that dialog. The walk should stop at the first widget that is a window: a closed child widget still counts, but a dialog that is a window of its own does not. While there, I restructure notify so the parent walk runs only for events that matter, meaning commands or a button's delayed-click timer. Commands are still eaten, and a delayed click on a closed window still ends muted under a QSignalBlocker.

In APressAndACloseAtOnce, QApplication::focusWidget() can be null after the accessible press. Sending a key to null would leave QTest to pick a target on its own, so I fall back to the window itself. The answering callback only clicks OK, and it no longer tracks a flag of its own. For roads marked closedFirst, the check that nothing came up reads acted() from the watcher.

The tests should pin down several things. For every road, a real dialog is reached and answered even when the close also raises scripted questions. The window is gone within the wait after its handler returns. In the closed-first case, the late press brings up no dialog and shows no message. The application change also needs a look at other callers of insideClosedWindow, to confirm that stopping at a window boundary does not let commands through to child widgets of the closed window.